The value boxes under the four main gain knobs only display their value. Users expect to drag on a readout to change the gain, just like the knob, and to click it to type an exact value. Without that, the boxes are wasted space and precise entry is awkward.

Today GainReadoutLookAndFeel paints the value box under each main knob with paintMainReadoutValueBox and styles it through drawLabel. It does not override createSliderTextBox, so the slider gets the stock LookAndFeel_V4 text box. That box does not turn the knob when dragged, so the readout feels dead under the pointer. The look-and-feel is the one place that builds the text box for every knob that uses it. Overriding createSliderTextBox to return a DraggableGainReadoutLabel bound to its slider reaches all four knobs at once, with no per-knob wiring in the editor.

The label has to forward drags to its slider, so fine-step snapping and the enabled check in FineStepSlider::mouseDrag probably apply to both the readout and the knob. A plain click should still open the editor for typing. I should check that drawLabel still styles the new label and that the stored box images still line up. A test should check three things: dragging the readout changes the slider's value, a click without movement starts editing, and a disabled slider ignores the drag.